When the editor is installed as a tree, with the program in bin/ and the .x importer's helper program in lib/zarv/, it cannot find that helper. It only looks beside the running program, so .x files fail to import unless ZARV_XIMPORT is set. The installed layout should work without any environment setup. Keeping the helper next to the program, as in a build folder, must still work.

Today ImportHelperPath uses ZARV_XIMPORT when it is set and not empty. Otherwise it reads /proc/self/exe and returns zarv_ximport in the program's own folder. If the symlink cannot be read, it returns the bare name. An installed tree puts the helper in lib/zarv under the program folder's parent, so the path it builds points at a file that does not exist there. I will keep the environment variable and the bare-name fallback. I will add a small list of candidates: beside the program first, then the parent folder's lib/zarv. The first one that exists wins. If none exists, I return the one beside the program, so the error names the familiar location. Checking the build-folder location first means a build folder keeps its old behaviour.

I will make the candidate list a non-anonymous function taking the program file path. That way a test can check its order and paths without touching the filesystem, and it probably needs a declaration in the header. The existence check passes an error_code, so a failed check does not throw. It just moves on to the next candidate. An end-to-end test should copy the program into tree/bin and the helper into tree/lib/zarv, clear ZARV_XIMPORT from the environment, and render a scene with .x markers. It should also assert that no "could not be loaded" message appears.